When the capture tool is run with the reference option, the reference shader's timings are skewed. Its first draw also compiles the program, so the first reference row reports compile time rather than render cost. The rows are also spread over the first few captured frames instead of being taken together. The reference numbers should reflect only the cost of drawing the shader, measured together after the first captured frame, so that the bench scripts compare like with like.

Right now main keeps a counter, reference_left, which starts at ReferenceFrames (3) when a reference program exists. After each of the first three captured frames has its timing recorded, the counter drops by one and time_reference is called once. That adds a "reference" row with the frame's t, zero CPU time and the measured GPU time, both to timings and to the timings file. The first of those calls is the first time the reference program is ever drawn, and a first draw typically triggers driver compilation or linking. So that row mostly measures the compile, which inflates whatever the bench scripts compute from it.

I want the timing to happen once, right after the first captured frame. There I make one untimed warm-up call to time_reference and throw its result away. Then I run ReferenceDraws timed calls back to back, each writing a row stamped with that frame's t. A bool, reference_due, is enough to replace the counter. I could instead keep the per-frame spreading and only skip the first result, but that still mixes reference draws with scene frames in a changing GPU state, for no benefit. I rename the constant and fix its comment so it describes draws rather than frames. I also add a comment by the --reference parsing saying it exists for scripts/bench and is left out of the usage text on purpose.

The row format is unchanged, so the consumers should still parse it. I still need to check whether they assumed the three reference rows carry different t values. For a test, I would run with the option and check three things: exactly three reference rows appear, they all share the first captured frame's t, and no row comes from the warm-up draw.